The command-line tool can read a controller's settings into a file with backup, but it cannot write a saved settings file back to the unit. I want a `restore FILE` command that loads the file the way the window's "Load from File" does. It should list the blocks that differ and then save them the way "Save to Vantor" does. It should report success only when every written block verifies, and a `--dry-run` option should list the differences without writing anything. That way settings can be restored unattended.

The CLI's CommandRun header holds flags such as wasUp_, acted_ and restarting_ for the states it steps through in OnStatusShown. It has nothing for writing settings, and no copy of the SETUP page's system settings controls. A save rebuilds the system image from those controls, so CommandRun has to keep a SystemControls of its own, filled whenever the session shows the system settings block. The loading itself can sit in a separate helper. CommandRun needs Restore() to start the verified save, plus a saving_ state so that OnStatusShown waits for the scheduler's verify log to drain before calling EndSave().

For the result, checking only that the writes went through is not enough. The log lines end in "FALSE!" when a readback mismatches, so I record that in sawMismatch_. I also check AnySettingsChanged afterwards, and either one gives VerificationFailed. Edge cases are a file of the wrong size, which must be refused before anything is written, a file where nothing differs, and dry-run. Tests should pin the list of changed blocks, the dry-run exit, and a mismatch leading to failure.